Compressed background music (the ADPCM "stream" and "block" kinds) does not end cleanly. These sources only estimate their length, and the real decoded data runs out before that estimate. When that happens, the streaming buffer goes on playing old bytes from earlier passes, and a non-looping piece may never reach its end and stop. Such pieces should play exactly what their source decodes, then silence, and then stop streaming like a PCM piece does. A looping piece should wrap at the point where its data really ends.

Today `FillRegion` trusts `slot.loopEnd` as the true end of the data. In the non-looping branch, when `t + n < end` it calls `slot.Read(region, n)` and returns, assuming all n bytes arrived. Only when the end falls inside the piece does it read `end - t` bytes, zero the rest and start draining. The looping branch works the same way: it reads up to `end`, seeks to `loopPos` and goes on. For a compressed source, `loopEnd` is an estimate. Once the decoder runs dry, a read leaves part of the region, or all of it, untouched, so whatever the buffer held from the last lap plays again. And because `Tell()` stops moving, `t + n < end` can stay true on every refill, so the drain logic never starts and the stream never stops.

My fix is to measure what actually arrived and not assume it. A small helper records `Tell()` before and after the read, takes the difference as the byte count (zero if the position did not move forward), caps it at what was asked for, and zero-fills the shortfall. That way nothing stale survives a short read. I go by the position because that is the quantity this code already reasons with. Working out the exact decoded length up front would mean decoding the whole file before it plays, which is more than a refill should cost.

When a read comes up short, the source has shown its real end. So I move `slot.loopEnd` to `t + got`, and later refills and the drain logic work from the true end. In the non-looping branch I now read `min(end - t, n)` and return early only if all n bytes came in and `t + n < end`. This keeps the old behaviour exactly for sources that deliver fully, including draining when the piece ends right at `end`. Otherwise the existing drain path runs with `got` in place of `r`. That covers the zero fill, `drainPadding`, and `drainLeft`, including the whole-lap case when `left == 0` and data was written. In the looping branch, a short read shrinks the local `end` and `loopEnd` as well, then wraps to `loopPos`. If the shortened end leaves an empty loop section (`loopPos >= end`), the existing single read from the loop start now also zero-fills whatever it cannot deliver.

There are edge cases to handle. A request for zero bytes must not touch the source. A `Tell()` that ends up lower than where it started counts as nothing delivered, not as a huge unsigned count. A source that delivers more than asked is clamped to what was asked. `done` is now declared in the looping branch, since only that branch uses it.

The test should encode a known stereo piece with both ADPCM kinds and decode a reference with the decoder tool. It then plays each piece non-looping and advances the clock well past its length. The captured output must match the reference frame for frame, everything after it must be zero, and `streaming` must be back at 0, which proves the drain finished at the real end.